A thread's light loops can take only a small part of its time, with other work between them. In that case a team barely shortens the thread's calls. Today the epochs still compare team against alone on loop costs, and a team can win those comparisons by chance. It then keeps processors busy and workers awake or spinning for a saving that is lost in the measurements' scatter. Such loops should run alone, no epoch should keep retrying a team for them, and the workers should go to sleep. That way the machine is not charged a processor per member for nothing.

Right now the choice between a team and running alone rests only on the epochs. Each epoch sums the costs and work of its loops, and the next epoch takes the way with the lower cost per unit of work. A team is taken only where it takes at most kTeamMargin (0.9) of the time alone, and the other way is retried every 4 to 16 epochs, or every 64 when the ways are far apart. While the loops may take teams, the small gates between them keep the recently placed workers spinning. Nothing in this looks at how much of the thread's time the loops actually fill.

That is the gap. A team speeds up only the loop. If the loops alone take a share s of the thread's time, a team of m saves at most s(1 − 1/m) of it, and less in practice. My test case is a call with four 700 µs parts followed by twenty 400 µs gates. A team of four brings the call to about 0.83 of its time alone, which passes the 0.9 margin. But the real saving is small enough that on a shared machine the epochs see it as a draw. A team wins about as often as it loses, and each win costs a processor per member plus workers kept spinning.

I could tighten kTeamMargin, but that would also penalise loops that fill nearly all of their thread's time, where a team plainly pays. The bound that matters is the share, so I will measure it directly. The share is a loop's time from its sizing to its end, over the time until the next loop's sizing. It is measured only while the loops run alone: in epochs alone, before the first team, and while no team can pay. It is averaged over at least 8 loops and 4 ms. Once s(1 − 1/team) falls below 0.2, twice the saving the margin asks for, the loops run alone whatever the epochs measured, and no epoch tries a team. They stay alone until the bound reaches 0.25, so a share hovering near the threshold does not flip back and forth. The gates must also stop keeping workers spinning when no team could pay, not only in epochs alone, so the workers actually fall asleep. The share is probably best read on the steady clock, which is why I want a separate steady_now_ns beside the team clock's now_ns.

That affects WorkIsNoPauseOfItsRun. It moves only the test clock, so its loops take almost no real time, and the new rule would probably run them alone and break its expectations about which loop wakes the team. I will make each chunk sleep 100 µs in real time, so that the loops take most of the thread's time, as loops a team could speed up do. The rules about runs and pauses, which read the test clock, stay unaffected.

The new test, LoopsThatTakeASmallShareOfTheirCallsRunAlone, runs calls back to back for 3 s with the spin window at 0. It uses gates of small_gate_team_floor()/4 − 1, which each get one thread. It records after each call whether every worker sleeps. It should pin down two things. First, the second half of the calls, after the first epoch of teams and the loops alone that measure the share, all run alone. Second, in at least nine tenths of the last quarter of calls, the workers are asleep.

Timing is fragile on a loaded machine. The test skips when it makes fewer than 100 calls. It also skips when its checks would fail and held_up_here finds calls held up past 25 ms, against the roughly 11 ms a call normally takes. It restores the previous spin window before asserting.